Exporting a vault whose entries contain non-Latin text such as Cyrillic, CJK or emoji to an HTML page does not reliably produce readable output, because the page does not say what encoding it uses. Exports should be written as UTF-8 and the page should declare UTF-8, so browsers show every character correctly.

The encrypted-vault window test already fills a list with Cyrillic, CJK and emoji titles and checks that search finds them. It does not cover export at all. The need is that the HTML export writes UTF-8 bytes and also declares them with a charset meta tag. Without that declaration a browser falls back to a guessed legacy code page and the text comes out garbled. Where the encoding and header are actually produced inside the export path still needs a look, probably next to the code-page handling the project already has.

For the test, I extend the existing scenario rather than building a new one, because the multilingual data is already in place. I accept the export dialog through its OK button. I answer the save-file prompt with an .htm path and filter index 2, which is probably the HTML choice and should be confirmed. I then trigger MExport. The test should pin two things: the output contains "<meta charset=UTF-8>", and a row with "国大出关" and "логін" appears as the UTF-8 bytes of adjacent table cells. Checking raw bytes, not decoded text, is what catches a wrong encoding.